When a process exits with nothing unsaved, it leaves no recovery copy, but its lock file stays behind in the recovery folder. These leftover locks pile up over time. The stale scan should remove such orphaned locks. It must keep the locks that running processes still hold.

Right now FindStale walks the recovery folder and skips every entry that is not a regular ".info" file. A ".lock" that has no matching record is never looked at, so it stays forever. A process that ends cleanly with nothing unsaved writes no copy, and nothing else probably removes its lock, so these files build up. The scan already visits every entry, and it already has RecordPath and IsClaimed. So I handle ".lock" entries in that same loop, before the ".info" filter. I unlink a lock only when no record exists for its id and IsClaimed says no live process holds it. A lock that has a record is left for the normal stale flow. I still need to check how that flow treats the lock. I pass the error_code into exists so a failed exists check never throws.

In the existing stale test I add an empty "ended-without-copy.lock". After FindStale, the test checks that this file is gone. It also checks that the running store's own lock file still exists. The stale count stays at two, which shows the litter never shows up as a stale copy.